When several albums share one albums directory, the run stops to ask about a folder that it made itself a moment earlier. For example, the first album creates "Portugal" on its way to its own folder. A later album whose folder is "Portugal" itself then finds it existing and gets the "folder exists" question. The user never saw that folder before. A folder created earlier in the same run should be used without a question. A folder that existed before the run, or that was replaced since, should still be asked about.

In albumPathOf, levels above an album's own folder are created quietly: only when they do not exist, and the journal records them when it is open. The last level goes through makeFolder. If createDirectory fails there, makeFolder hands lastError to reportFileError, which asks the host. So when album three has createSubDir set to 0, its folder is probably the shared parent that album one already made. createDirectory fails with kAlreadyExists and the user is asked about our own folder. The run keeps foldersEntered_ and writtenThisRun_, but nothing records which folders it created.

I will keep a per-run map of folders this run made, cleared in runProcessing with the other state. I will fill it from a single helper that both creation sites call, and that helper also does the journal call they each do today. Remembering only the path is not enough. Between creation and reuse, the folder could be removed and replaced by a file or a link. So I store a FolderIdentity from fileSystem_.identify at creation time. Later I accept an already-existing folder only if identify still succeeds and returns an equal identity. If identify fails when the folder is made, nothing is stored, and the user is asked as before. Every error other than kAlreadyExists still goes to reportFileError. The header needs the map, the two helper declarations, and a comment on makeFolder.

A test should use three albums under one parent, with the last one using the parent directly. It should check that no host messages appear, that the status reads three albums created, and that three target files are written. The existing second-run test should still see questions about folders made before the run.